When a TGA image in a demo fails to load, the only feedback is the log's single "VBitmap: can not load <name>" line. The author gets no hint about the cause. The file might be too short, might really be a PNG, BMP, GIF or JPEG renamed to .tga, or might use a TGA variant the reader refuses, such as colour-mapped, run-length encoded, 15/16-bit, 8-bit true colour, or with declared alpha bits. The TGA reader should record a plain-language reason, and where possible a fix, that the author tools can show beside that log line. It must not add any log lines.

Right now VBitmapTgaCodec::Read returns 1 in several places and none of them leave a trace. It fails when the 18-byte header cannot be read, when the image type is not true colour (2) or grey (3), when the pixel depth and alpha bits match neither accepted layout, and when the image ID field after the header is cut short. VBitmap::LoadFile then prints its generic "can not load" line, and that line is identical for every one of these failures. The shared record that the author tools read, NoteImageLoadProblem and ImageLoadProblem, exists so that the step which knows the cause can fill it in. The TGA reader should be one of those steps.

Every failing return in Read will note a reason under bitmap_.name before it returns. I will keep the return values exactly as they are so callers see no difference. The reasons go only into that record and never into the log, which its header comment says it must not add to.

A TGA has no magic number of its own, so a PNG or BMP saved under a .tga name passes the short-header check and fails later with a confusing "image type" message. To avoid that, I will run ImageSignatureKind over the header bytes first. If it recognises another format, the message names that format and suggests converting the file to TGA, or to a JPEG named .jpg. This follows what the JPEG codec now does for JERR_NO_SOI. Signatures beginning with "BM" or 0xFF 0xD8 0xFF would in any case give nonsense TGA types.

For a refused image type I will keep a small switch in the anonymous namespace. It names types 0, 1, 9, 10 and 11 and suggests a save format for each except type 0. Any other value means "not a TGA file" and reports the number.

The pixel-depth branch gets its own distinct messages. Depths 15 and 16 are one case. Depth 8 under true colour is another, with grey offered as an alternative. A nonzero alphaBits count gets a message telling the author to declare no alpha bits and supply the alpha through an AlphaMap. Any other depth gets a generic "bits per pixel" message. I build the texts with std::to_string, so the file needs <string>.

Some cases are left to other code. A legitimate TGA whose first bytes happen to read "BM" would be wrongly refused. That seems unlikely: byte 0 is the ID length and byte 1 is the colour-map type, which is 0 or 1. Still, it is worth a thought. Oversized dimensions are handled by AllocatePixels, which writes its own reason. Failures further into the pixel reading are not covered here and still end up with LoadFile's fallback message, "the image cannot be read".

Tests should cover these inputs:
- a 10-byte file, which should give the header message;
- a PNG renamed to .tga, which should say "holds PNG data";
- types 1 and 10;
- a 16-bit image;
- a 32-bit image with 8 alpha bits declared;
- a truncated ID field.

For each one, the test should assert that LastImageLoadProblem().file is the bitmap's name, that the reason holds the expected text, and that the log still shows only the one "can not load" line. A valid 24-bit TGA should leave the reason empty.